The practice window Tsxlxst wires its paging controls by hand. The first, previous, next and last buttons, the jump button and the jump box each get their own connection and handler body, and the same code is copied in the card-list windows. Every copy has to install the digit filter, guard the clicks for error reporting, move the list and redraw the question, and any window can forget one of these steps. Paging in this window should behave exactly like paging in the other list windows, with that behaviour kept in one place.

Today Tsxlxst::buildControls installs the ListPager digit filter on Edit2 itself. It connects btnFirst, btnPrior, btnNext, btnEnd and BitBtn2 through Guarded lambdas to its own click handlers. Each handler calls the matching ListPager free function on q_subject and then ShowSubject. BitBtn2Click redraws only when ListPager::Jump returns true. CardListWindow repeats this same pattern almost word for word. So what each window needs is only a list, six controls and a redraw callback.

I'm pulling that wiring into a small PagingControls object next to ListPager. Its constructor takes the window, the Query, the buttons and the jump box as one struct, plus a show callback. It connects each button through Guarded to a member, installs the digit filter, and provides First, Prior, Next, Last and Jump, which move the list and call show. Jump calls show only when ListPager::Jump succeeds, so a bad number still leaves the card as it is. I keep the window's own btnFirstClick and the other handlers as one-line forwards, because other code may still call them. That needs a check. The window owns the object in a std::optional, m_paging, because the controls have to exist before it can be built. It is emplaced in buildControls, after BitBtn2 and Edit2 are made. The header needs the optional include and the member. The connections use the window as context, so they go away with it. The lambdas capture the PagingControls pointer, and the window owns that object, so the lifetimes match.

A test should check several things. Each button moves q_subject and redraws. A jump to an invalid number leaves the row and the display unchanged. Non-digits are rejected in Edit2. An exception thrown during a click goes to the error report, just as it did before.